The same small pieces of picture text are written more than once. Filling the %s places in a pattern exists in three forms that behave differently: one fills only the first place, one fills two, and one fills four. The "51.43° N, 7.19° E" site label is built separately by the disc-path picture and by the map. The disc-path picture and the report-style title each work out the "2004-06-08" or "2012-06-05/06" date text their own way. I want one behaviour for each, used everywhere, so the pictures and texts cannot drift apart.

In this file the anonymous namespace holds its own helpers. Fill takes a const char* pattern and up to two strings, and swaps each "%s" for the next one until both are used. SiteName formats latitude and longitude to two decimals through Decimal, so German gets a decimal comma, then adds a degree sign and a hemisphere word. DatesOf builds the date text from Rounded contact times: the first contact's date, plus a tail when the fourth contact falls on another UT day. The map code has a one-argument Fill that replaces only the first "%s", and its own SiteName that repeats the formatting. The texts header declares a four-argument Fill, and another file has a second DatesOf that cuts dates out of IsoText strings.

I'll put Fill in the kit text header: four optional strings, and any "%s" after they are used up left as written. That way no pattern silently loses a place. The site label goes into the SVG helpers as SiteLabel. It takes the two coordinates, the four hemisphere words and a comma flag, so the map, which passes a bool, and this file, which has a language, can both call it. I'll keep SiteName here as a thin wrapper that passes language == German as the flag. DatesOf stays in this file but leaves the anonymous namespace and gets declared in DiscPath.h, with <string> added there. The other title can then call discpath::DatesOf. I could have moved DatesOf into kit as well, but it relies on ephemeris::Transit and on this file's Rounded and Date. Exposing it from discpath keeps kit free of ephemeris.

This file then includes DiscPath.h for that declaration and Text.h for kit::Fill. Every Fill call becomes kit::Fill. The Words members are const char*, and the venus ternary yields a const char*, so both convert to const std::string& without trouble. Decimal stays, because the legend still formats the sun radius, the separations and the shifts with it. <cmath> stays for std::fabs. The texts header can swap its own declaration for a using kit::Fill, which leaves its callers unchanged.

Existing output needs checking. For patterns with at most two "%s", kit::Fill gives the same result as the old two-argument Fill here. A lone "%" not followed by "s" was copied before and should still be copied. The map's old Fill ignored every "%s" after the first. Its contact and sunrise/sunset patterns probably contain just one, but I should confirm that in its words. SiteLabel must produce exactly what both old SiteName versions produced, which it should: two decimals, the comma conversion, the degree sign followed by a space, and ", " between the two parts.

The riskiest point is the other DatesOf. It took the first ten characters of IsoText, while this one rounds to the shown second first. If IsoText truncates, a contact a fraction of a second before midnight could land on a different date than before. That still needs a look, although the rounded version is the one that agrees with the times printed in the picture.

A test should fix kit::Fill's contract: ordinary two-place substitution; five places with four strings, where the last "%s" stays; a "100 %" pattern with a bare percent sign; a pattern with no places; and an empty pattern. It would also help to pin SiteLabel for negative coordinates and for the comma flag, and DatesOf for a transit that crosses midnight, both within one month and across a month boundary.